The command-line tool can only read existing recordings. It cannot capture a new one from a target, so headless or scripted setups still need the window. A `kavrin-cli record OUT` command should record from the target through the probe and write OUT as a data file.

Today runCommand always builds a Recording from the options, opens options.file and reports an error if that fails. Only then does it switch on the command to list events, contexts or info, or to export. A record command has no input file to open. Its job is to talk to a probe and produce a file. So it cannot go through that path: opening would fail on a file that doesn't exist yet. I'll branch on Command::Record at the very top of runCommand and hand off to a recording routine in its own header. That routine gets the options and the messages stream, and stdout is unused. I'm not folding it into the existing switch.

Because Command gains a Record value, the switch after the open still needs a case for it, or the compiler warns about an unhandled enumerator. I'll let it fall through with Help as a no-op, since it is never reached. The parser and help text need the new command and options too. A test should check that record never tries to open OUT as an input recording. It should also check that the exit status comes straight from the recording routine.